The launch profile record is packed, so most of its text pointers sit at addresses that are not naturally aligned. Reading a single field and replacing one already copy the pointer bytewise, but refreshing all of a profile's text pointers at once still assigns them through ordinary pointer stores. That is undefined behaviour at a misaligned address: it can fault on strict-alignment targets or be miscompiled. It probably runs whenever a profile is copied. Every write and read of a text field in the packed record should work at any address, and each field should keep exactly its own pointer.

Today the file keeps two parallel tables over the record's text fields: kMembers, the pointers-to-member, and kOffsets, their byte offsets. Pointer() and Replace() already use kOffsets with memcpy, and a comment above Pointer() explains that the record is packed. Repoint(), though, loops over the fields and writes rec_.*kMembers[i] = texts_[i]->c_str() (or nullptr). That is a plain store through a const char* lvalue, and the compiler may assume it is naturally aligned. Repoint is probably what the copy constructor and copy assignment call to aim the new record at the copy's own strings, so copying a profile is likely where the misaligned store happens.

I could patch Repoint alone with another inline memcpy. But the same memcpy-with-offset code would then sit in three places, and the next person touching a field could easily use the member pointer again, because kMembers is right there. So I want one helper to load a field and one to store it, both built on kOffsets and memcpy, with the explanatory comment moved next to them and stating the rule: every access to a text field goes through these. Pointer() becomes a one-line call to the loader. Replace() and Repoint() call the storer, and the null case is handled the same way, by storing a null pointer. kMembers stays, since Member() still returns a pointer-to-member. But I should check that nothing dereferences that result against the packed record with a plain load or store. Any caller that does has the same problem.

Nothing about the observable values should change. Each slot still receives the c_str() of its own shared text, or nullptr when the text is absent. Replace still retires the old text before storing the new one.

The test should not trust the class's own accessors. It should read each slot's pointer bytewise at offsetof for every one of the eight fields, after setting a distinct text per field. The text can be derived from the offset, so a mix-up between slots is visible. It should copy the profile and check that the copy's stored pointers are non-null, differ from the original's, and still spell the right text, since that exercises Repoint. Finally, clearing one field such as CurrentServer must null exactly that slot and leave its neighbours' texts intact.